Text elements that a window frame creates cannot measure themselves. The frame sets no device context on them, so text width and layout come out wrong before anything is drawn. The surface also has no long-lived font and colour state for its device context. Text measured or drawn through it cannot use a default face, size and colours that the surface controls.

Measuring should always work: through the surface's own context when one is attached, otherwise through the screen. Every borrowed context must be handed back so no GDI handles leak. Nested use of the surface's context has to restore the font that was selected before.

Today `TWinSurface` only allocates a 1×1 DIB when it is built. `TWinFrame::CreateTextElement` builds a `TWinTextElement` from `MakeFontParams` and inserts the text, but it never tells the element where to get a device context for measuring. The element has `ProvideDC` and `ReleaseDC` hooks, and the frame leaves them empty. Width queries therefore have nothing to measure against. Nothing on the surface holds a selected font or text colours for its DC either.

I'll add a small ref-counted wrapper that owns one GDI font plus the `TFrameFontInfo` it was made from. It starts as Tahoma 10 pt, with `COLOR_WINDOWTEXT` on `COLOR_WINDOW`, which is why sysparams.h is needed. The font height comes from the screen's `LOGPIXELSY`, falling back to 96 when there is no screen DC or the value is not positive. Style bits 1, 2, 4 and 8 map to bold (700), italic, underline and strikeout. The face name is cut at 31 characters so it fits `lfFaceName` with its terminator.

`Attach` nests. The first call selects the font, keeps the previous object and applies the colours. Later calls only count. The last `Detach` selects the previous object back. Attaching a different DC while attached, detaching below zero, and asking for text metrics with no DC all raise "Assertion failure". `SetFont` rebuilds the font only when face, size or style change, and re-applies colours only when they change. A new font is selected at once if a DC is attached, and the old one is deleted after. `Dispose` detaches fully before deleting the font, so a still-attached DC is never left holding a deleted font.

Colours need care. `TFrameColor` keeps red in bits 16 to 23, as the tests show (0xFF102030 must come back as `COLORREF` 0x302010). The conversion swaps the red and blue bytes in both directions. When the low 24 bits are zero it simply yields 0.

For measuring, the surface lends a DC. If its wrapper is attached, that DC is returned and nothing is counted. Otherwise it takes the screen DC once and counts further requests against it. Release ignores any DC that is not the screen one, and ignores calls once the count is already zero. It frees the screen DC when the count drops to zero. The alternative, a fresh `GetDC(nullptr)` per measurement inside the element, would churn screen DCs and ignore the surface's font context, so I prefer one shared, counted DC. `Dispose` also releases a screen DC that is still held and drops the wrapper. In `CreateTextElement` the lambdas capture a `TRef` shared from `surface_` rather than a raw pointer. An element can outlive the frame's interest in it and still ask to measure, so the surface must stay alive while the element holds the hooks.

Tests should pin down several things. The wrapper's defaults are Tahoma and 10. Attach nests to a count of 2 and asserts on a second DC. Metrics are positive while attached. A colour change is visible through `SetTextColor`'s return value and keeps the same font handle. A size change yields a new font that is already selected. After the last detach, `DC()` is null and the earlier font is back, and further detaches and metric requests assert. For the surface, repeated acquires return the same screen DC with a use count of 2. Foreign DCs and extra releases are ignored, and an attached wrapper DC is lent without counting. Finally, a frame-created text element should report a positive width and leave the screen use count at zero.